The test HTTP client cannot yet check how the server handles connections. Every request it builds says "Connection: close", so nothing tests whether the server closes keep-alive connections on its own. A test cannot tell whether the server closed the socket, or whether descriptors pile up in the process after many connections. Connecting also blocks with no limit, so a test that fills the server's listen backlog could hang instead of failing. The client should give tests these abilities, and a connect attempt should give up after about a second.

Today the HttpConnection constructor creates a TCP socket and calls a plain blocking connect to the loopback address. If that fails it closes the socket and marks itself unconnected. Per the header, reads time out after five seconds, but nothing limits the connect. The only request builder, httpRequest, always adds "Connection: close". So a test of the server's own closing policy would pass even if the server kept sockets open. The new server tests need three things the client lacks: send a request that leaves the connection open, learn whether the server then closed it, and measure descriptors held by the test process across many connections.

For the connect I make the socket non-blocking, call connect, and poll for POLLOUT for up to 1000 ms. I considered leaving the connect blocking and relying on the kernel's own retry limit. That can take far longer than a test should wait when a backlog is full and the server does not answer. Poll gives an explicit limit. There are three cases. If connect returns 0 at once, it succeeded. If errno is EINPROGRESS and poll reports the socket ready, I read SO_ERROR to learn the real outcome. If poll times out, the error stays EINPROGRESS, which is non-zero, so connect fails. I put the original flags back only on success. On failure the caller closes the socket anyway, so restoring them there does not matter. Once the flags are back, the existing blocking send and receive code works as before. The header comment changes to say that connecting times out after one second and reads after five.

closedByServer reads one byte. recv returning 0 means an orderly close with no data left. The five-second read timeout stops it from hanging if the server keeps the socket open. keepAliveRequest is a POST with Content-Length and no Connection header, which HTTP/1.1 treats as keep-alive. openDescriptors counts the entries of /proc/<pid>/fd, skipping the dot entries. The directory handle it opens is itself counted, but the same way on every call, so comparisons stay fair. The header needs sys/types.h for pid_t and cstddef for size_t.

The tests should pin down three behaviours. Each answer carries "connection: close" and the server then closes the socket, even when the CGI asks for keep-alive. After a thousand extra connections, the descriptor count returns to its earlier level within a wait. A burst of 100 clients still gets connected while a request runs, instead of timing out.